Two gaps in note spacing need fixing. Undoing a spacing command should put back the spacing mode the measures had before, not only the note positions. It should also work when the caret sits in a different measure from the one being re-spaced. Step entry should re-space the column it enters, the same way the spacing command would. If the target measure is spaced by time, only that measure should be re-spaced. The caret should follow the re-spaced note, and undo and redo should give exactly the before and after states. Today, entered notes are left crowded or stale.

The spacing command, SetNoteSpace, takes a mode and a measure range and rewrites m_nPosX for every message in that column of measures across the staves. It also stores the chosen mode in each measure's m_dwSpacingMode. Whether the undo record captures that mode along with the positions still needs a look. The test I want asks for exactly that: space measure 0 by time (mode 1), then re-space it with mode 0, then undo. Both staves must come back to mode 1 with positions 0, 64, 96 and 128. If the backup only stores messages and not the measure field, undo restores the positions but leaves mode 0. The next reflow would then move the notes again. I run this with the caret moved to measure 2 first, so the command has to act on the measures it is given and not on m_pCurMeas.

The second need is step entry. InsertNoteMsgInCurrentMeas places the new note at the caret position and leaves the rest of the column alone. In a measure that is not spaced by time, an inserted quarter therefore sits wherever the caret was, and the notes around it do not move. The wanted result is that entry re-spaces its column itself, as if the user had run the command on that measure.

I prefer to reuse the spacing command rather than write a second layout routine inside the entry path. That gives me a clean reference for the test. I build a copy of the same score, mark staff 0 of measure 2 as spaced by time so entry leaves positions alone, enter the same note, then call SetNoteSpace with mode 0 on measure 2. The positions on both staves must equal what plain entry produces. This ties the two paths together without hard-coding numbers, and it needs a ScoreBuilder that can be made standalone with the same shape as the paged fixture.

Edge cases come from the mode. In the test every measure starts at mode 2. After entry into measure 2, both staves of that column read mode 0 and all other measures still read 2. So re-spacing resets the column's mode, the same as the command with mode 0 would, and it must not leak into neighbouring measures. When the entered measure is spaced by time (mode 1), it must keep mode 1. Only that measure is laid out again, so its lone note sits at 0. The other staff's measure keeps both its positions and its mode 2. The caret has to follow the re-spaced note: after entry it should sit at the note's new m_nPosX plus 64, not at the old caret position.

Undo has to treat entry plus re-spacing as one step. MultiUndoStart after entry should give a CanonicalDump identical to the one taken before. MultiRedoStart should bring back the spaced positions on both staves. This probably means the re-spacing must write into the same backup record as the insertion, including the saved spacing modes from the first fix.

The tests pin down four things. Undo restores m_dwSpacingMode and positions on every staff of the column. Mode 0 spacing gives positions that increase from the second note on, differ from the time-spaced ones and match across staves. Step entry matches the command-based reference, with the caret and undo/redo checks. A time-spaced measure is re-spaced alone, and its partner staff is left untouched.